Today the running instance only answers a later start's single "bring the window forward" request over its local socket. Scripts have no way to ask the program anything, such as switching a socket, querying its state, or showing, hiding or quitting the window. The socket should also serve script requests, so the program can be automated without clicking.

Right now TSingleInstance owns the QLocalServer, and OnNewConnection hands each socket to Serve, which compares what arrives with the fixed "raise\n" request, answers "ok\n" and calls the stored onRequest_. That handling is tied to one request, so a second kind of client has nowhere to go. I am moving the per-connection work out into a TControlChannel that the instance creates in its constructor and owns. Serve and onRequest_ go away, and the header gets a forward declaration of the channel instead of QLocalSocket. Listen keeps its signature, so a later start still brings the window forward through onRequest. Channel() exposes the channel so main can call SetHandler once the windows and a TControlService exist. Before that point, and again after the message loop, requests get "not ready". The request and answer bytes come from the shared ControlProtocol, and the folder and path logic moves to RuntimeFolder, so a separate tool can find the same socket.

Edge cases to keep in mind: a script that connects before the handler is set; quit has to trigger only after its answer has been sent; requests still waiting for the box when the program ends. Tests should check that a raise still gets its answer and still runs onRequest, and that a script line gets "not ready" while no handler is set. They should also check that SetHandler(nullptr) brings that answer back.